The card-model names are inconsistent and awkward. The hands are called `handComputer` and `handplayer`, with mismatched order and casing. A card's number is `cardvalue`, which repeats the type it belongs to. Code that reads hands and card values across the rules, opponent, self-play and game logic is harder to follow than it should be. I want consistent, readable names everywhere, with no change in behaviour.

Today `GinCards` holds `handComputer` and `handplayer`, and every `Card` exposes `cardvalue`. The header comments use the same word: "Element i gets cardvalue i" and "from its cardvalue". The two hand names differ in word order and capitalisation, so every reader has to remember which spelling goes with which seat. I'll rename them to `computerHand` and `playerHand` and shorten the card field to `value`. I'll update the comments on `buildDeck`, `applyPreparedOrder` and `deriveRankAndSuit` to match. This is a pure rename: struct layout, deal order and deck semantics stay as they are.

The rename reaches every user of these members. That includes `contains`, `layOff`, `GetKnockDiscard` and the placeholder with value -1 in `getDeadWoodCount`. It also covers the self-play policies, whose parameters I'll rename too, and `GinGame::situationOf` and the turn handlers. While I'm there, `situationOf` should read `knockLimit` on the hand state instead of `MAXDEADWOOD`; that field probably needs its rename wherever it is declared. The compiler catches any missed reference. Existing tests only need the new names and should pass unchanged.